The document class keeps the trace itself (header text, step and its unit, curve names, units and ranges, sample count and sample buffers) as loose public fields, alongside its file and view state. Any code can patch single fields, readers and writers need the whole document when they only want the trace, and there is no clean way to build a trace somewhere else and hand it over complete. The trace should be one value that the document holds, exposes for reading and replaces whole, and the tests should follow that shape without losing what they check.

Today the app tests reach straight into CtesqDoc for trace facts: m_nSampleCount after opening a file or a dropped file, m_nCurveCount and m_strCurveName after the column-choice prompt, m_strHeaderText in the save-question test. The other suites do the same, and text_format::WriteColumns takes the whole document. All of this assumes the trace lives as loose fields on the document, so callers can write any one of them at any time, and the document has no single point where a trace arrives.

I want the trace gathered into its own type, CTraceData, held by the document. The document gives read access through Trace() and takes a new trace whole through TakeTrace, which accepts a CTraceData by rvalue. That fits how the app already works: the opener builds a result off the main thread and then installs it, and a complete value handed over in one move states that better than copying field by field. The alternative that the current code invites, keeping public fields and adding setters one by one, would still leave partial updates possible and would not give readers like WriteColumns a narrower argument than the document.

Most of the test edits in this file are mechanical: every read of a trace field goes through GetDocument().Trace() instead. The expected values stay as they are: 2, 3 and 4 samples for the small files, 3'000'000 for the big one, 1000 through 4000 for the watched capture, two curves with "c10" first for the wide file. Those checks keep pinning the behaviour they pinned before, namely that a failed or cancelled open leaves the earlier trace in place and that reloads replace it.

The one test that wrote into the document, NewOffersToSaveAModifiedDocumentFirst, can no longer assign fields. I build a CTraceData, set its header text to "kept", and give it to the document with TakeTrace. The old line that zeroed m_nSampleCount goes away; a default-constructed trace probably has no samples already, which is worth confirming in CTraceData's defaults. I call SetModifiedFlag(true) after TakeTrace rather than before, in case taking a trace touches the modified flag; I should check what TakeTrace does with it so the test really starts from a modified document. The assertions then read the header through Trace(): "kept" after a cancelled new, empty after answering no, and the document no longer modified.

Elsewhere the same reshaping is needed. DocWithSamples in the test helpers gains an optional callback that edits the CTraceData before it is installed, so tests set step, units, names, header text or drop a curve's samples there, while user actions such as SetCurveRange stay on the document. WriteColumns should take the trace rather than the document. All the format readers, the CSV layout detection and HasItem, plus the views and the opener, probably read these fields too and need to go through Trace(); I still have to look at each of them.

What the tests must keep pinning down is that nothing observable changes: the same counts, names, steps and header text after opening, saving and reopening, the same preservation of the previous trace on failure or cancel, and the save question guarding a modified document that was given its trace through TakeTrace rather than through field writes.